The query designer's editor dialogs ignore both Enter and Escape. Neither OK nor Cancel is the default button, and Escape is swallowed, so every dialog has to be closed with the mouse. The comparison dialog also highlights one box as active, but typed keys don't go to that box.

I want these dialogs to behave like any other dialog: Enter accepts, Escape cancels, and keystrokes go to the box that is highlighted. Because Enter now makes accepting easy, the comparison dialog should refuse to accept a field box that names no field in the design. It should warn and stay open instead.

Today TQGEditorDialog::BuildButtons turns off both default and autoDefault on OK and Cancel, and the base class overrides keyPressEvent to eat an unmodified Escape. The header comment says this on purpose: Enter presses neither button and Escape closes nothing. The tests enforce it: buttonsAreNeitherDefaultNorCancel, and the escapeDoesNotClose tests in both the comparison and value form suites. The keyboard is therefore useless for finishing a dialog.

For the base dialog I will make OK the default button and drop the keyPressEvent override entirely. QDialog's own handling then gives Enter-to-default and Escape-to-reject. I will keep autoDefault off on both buttons so that focus moving onto a button does not make it the default; OK stays the one Enter presses. A box that consumes Enter itself still gets it first. The header comment needs rewriting to describe the new contract.

Making Enter work exposes the focus problem. In TQGComparisonForm, SetActiveBox only repaints Label3, Label4 and Label10, so typing goes to whatever widget happened to have focus. I will have it move focus as well. For the operator box, focus goes to the checked radio button, skipping any that are null. Otherwise focus goes to TargetBox(). TQGValueForm::SetRow will likewise give Label10 focus, since that is the box being edited.

With Enter reaching OK so easily, the comparison form needs a guard against accepting nonsense in the field box. I will override done() rather than hook the OK button's click. Every accept path ends in done(Accepted), whether it comes from a click, the default button or a direct accept(). If the field box does not pass a check, the dialog warns, switches back to the field box through Label3Click, and returns without closing. A reject always passes through untouched.

The check, NamesDesignField, has to accept more than bare field names. A row read from a statement may hold an arbitrary expression, so SetRow will remember the given field and an unchanged field always passes. A value may stand on the left, so I will also accept:
- numbers;
- parameters starting with a colon;
- quoted strings;
- NULL, TRUE and FALSE in any case;
- each design field, referenced through its table alias and the identifier style, alone or under every TotalKind from None to Max.

An empty field on a new row fails.

Tests have to follow. okIsTheDefaultButton checks that OK is the default, Cancel is not, and neither is autoDefault. okNotBlockedByNumberCheck currently opens with an empty field, which would now be refused, so it must open with CLIENTS_DB.Town. A data-driven keysGoToTheShownBox test types into whichever widget has focus and presses Return. It should cover six cases:
- a dropped field, where typing fills the value and Enter accepts;
- a field typed by hand;
- a COUNT total;
- a quoted literal;
- text appended to a field, giving a name that matches nothing, which warns once and stays open until Escape;
- an empty new row, which also warns.

For the value form, a two-row test checks that Enter accepts with the typed value and Escape rejects.